Composing a TFR record builds a separate temporary string for every piece and then copies it into the record, and the head is even composed into its own string first. On large exports this is wasted work. Records should be built directly in place. Every field must still come out byte for byte as the printf-style layout has always produced it: zero-padded counts, negative counts, the run date, and amounts with long leading-zero inputs. Widths that do not fit must still be rejected with the same message. Tests should pin these outputs and limits before the composition is reworked.

Right now `Codifica` returns a `std::string` for each `Pezzo`. It wraps a literal, the type character or a run of spaces in a new string, and passes the results of `CampoPosizionale` back by value. For `Contenuto::Testata` it composes the head into a local string and returns that. `CodificaPezzo` then takes the string and checks its width. The record is one long concatenation of short-lived strings. The DMA record C follows the same pattern: the employee area is built as a separate string, measured, resized and only then copied in.

I want each piece appended straight into the caller's record. The width check then works from how much the record grew, not from the length of a returned string. The head can be composed where the record already is, because it is the start of the record. The text and numeric paths can append their padded form directly instead of building an intermediate. For the module number I can format it with `std::to_string` and append it the same way. One other option is to keep returning strings and rely on move semantics, but that still allocates per piece and leaves the head copy in place.

The risk is that the in-place paths drift from what printf gave. Those formats are `%06lld` for the counts and `%04d%02d%02d` for the run date. Before touching anything I want tests that compare against `snprintf` itself rather than against hand-written strings. For record 9 I'll walk each power of ten from 1 to 10,000,000, taking p-1, p, p+1 and 3p+7, plus 0, -1, -99999 and -100000. Each value goes into the first count, cast to int because the counts are an `std::array<int, 4>`. Whenever printf's output is six characters, the record must be "9" followed by that text and three zeroed counts. Otherwise the result must be the error "Campo in posizione 2 lungo N caratteri invece di 6", with N taken from printf's length. That covers -99999 still fitting and -100000 spilling to seven characters, along with the positive overflow past six digits.

For the date I'll compose only the date piece of record 1 through a subspan on a prepared row and a given `shell::DataOra`. The cases are an ordinary date, a three-digit year that must be zero-padded to four digits ("09990102"), and year 10000, which produces nine characters and must fail with "lungo 9 caratteri invece di 8".

Amounts need a check too, since the numeric path is the one being rewritten. I'll add two inputs with seventy leading zeros. One uses a thousands dot and a decimal comma: "1.234,56" must still give "0000123456". The other uses a lone dot, "12.5", which must come out as "0000001250". A long input must not overflow or be read differently just because it exceeds some buffer.

Elsewhere, record C in the DMA export should probably reuse one member buffer. It would append the employee fields in place, compare the growth against the area piece's `lunghezza`, pad to that length and compose the rest from the piece after the area. The comment there has to say the checks run before the area. The error text about the 1,800 characters must stay the same. The tests also need `<array>`, `<cstdio>`, `<span>` and `<vector>`.